Every board job in the pool carries its own silent console, which exists only to satisfy the board-events reporter's constructor and never writes anything. This costs one throwaway object per job. The pool should share a single silent console across all boards, and board output should be unchanged.

Today each PoolJob holds a member `Console unused{false}`. Start passes it to BoardEvents, whose JSON reporter writes nothing through it. It only fills a constructor argument. Every job builds its own copy, and the job source file has to include Console.h to do that. Since the console is silent and holds no per-board state as it is used here, one instance on JobPool does the job. I'll add `unused_` to the pool class, next to `clock_` and `hooks_`, and have Start hand `unused_` to BoardEvents instead.

Lifetime is the edge case. BoardEvents keeps a reference into the pool's member, so `unused_` must outlive every job's reporters. `jobs_` is declared after it, so it is probably destroyed first. Whether BoardEvents or the reporter really never writes, or keeps per-console state, still needs a look before sharing is trusted. A test should run several boards at once and check that the JSON events and the FleetBoard state come out as before.